Building the window icons does more work than it needs to. Every pixel of an icon triggers a fresh search through the icon's palette and a fresh colour conversion. The application icon is then produced by rasterising the same icon a second time and painting it one row higher. Main window creation pays for all of this twice.

I want icon images built once and quickly. The pixels must stay the same: unknown characters stay transparent, when a character appears twice in the palette its first colour wins, and the application icon remains the window icon moved up by one row.

Right now `IconImage` calls `PixelOf` for every pixel. That does a `std::find_if` over `icon.palette`, calls `ToQColor(...).rgb()` on the match, and writes the result with `image.setPixel`. `ApplicationIconImage(const IconSpec&)` then calls `IconImage` again and draws the result with a `QPainter` at (0, -1) onto a transparent image of the same size. `CreateMainWindow` calls both, so the icon is rasterised twice and runs through a painter once. The cost scales with pixels times palette length. None of it changes between pixels.

I plan to build a 256-entry table from character to colour once per icon. It starts filled with transparent, and each palette entry is written into the slot for its character. To keep the first-match rule that `find_if` gives, I walk the palette in reverse so that earlier entries overwrite later ones. I index with the character cast to `unsigned char`, so characters with the high bit set don't produce a negative index. The inner loop then writes straight into `scanLine(y)` as `QRgb`. That is valid because the image is created as `Format_ARGB32`. The existing bounds stay as they are: only the first `min(size, rows)` rows and `min(size, row length)` columns are written, and the rest stays transparent from the fill.

For the application icon I'll add an overload of `ApplicationIconImage` that takes an already built `QImage`. The `IconSpec` version becomes a thin wrapper around it. The shift needs no painter. Destination row y is a `memcpy` of source row y+1 for every y where y+1 is less than the height, and the last row stays transparent. This also avoids any round trip through premultiplied alpha. The overload assumes an ARGB32 image, which is what `IconImage` returns. `CreateMainWindow` should build the image once and pass it to both `setWindowIcon` calls.

Tests should compare the new output pixel for pixel against the expected colours. They should cover a palette with a duplicated character (the first colour must win), a character above 127, rows shorter and longer than `size`, and fewer rows than `size`. They should also check that the application icon equals the window icon shifted up by one row, with a transparent bottom row.